Text fields in a report template that are set to shrink to fit still print at their full font size. When the text is wider than its box, such as a long name in a narrow column, it gets clipped or wraps badly. Such fields should instead print in a smaller font, just enough for the longest line to fit the field's width. They should not shrink so far that they become unreadable.

When a band's items are laid out, a text item gets its resolved text and its rect. If it stretches, its height grows to what TextHeight measures. The width is never checked against the text, so the shrink option on an item has no effect. I want a per-item scale factor chosen at layout time and carried on the placed item into the TReportOp, so that PaintPage can draw with a reduced point size. A scale travels with the op cleanly, and it leaves the shared TReportStyle alone, because the template owns that style and other items use it too. To find the scale, I take the width inside the style's Padding on both sides and convert it to pixels with PxPerMm. I split the text on newlines and measure each line with Metrics(style).horizontalAdvance. The scale stays at 1.0 when the longest line already fits or measures zero. Otherwise it is width over longest with a 0.98 margin, and never below 0.6.

The painter has to build a scaled font for these ops and clear its cached currentFont, so the next unscaled op sets its font again. Tests should check that a short text keeps a scale of 1 and that an overlong one gets a scale below 1 but at least 0.6. Multi-line text should be judged by its widest line, and empty text should stay at 1.